The GUI benchmark reports the longest stalls of the window's event loop, but it cannot tell what they are made of. A 40 ms stall can be the window's own thread busy painting or working. It can also be that thread waiting, either for a processor shared with ffmpeg and the other tools or inside a call that blocks. The report should separate the two kinds of stall, name the slow pieces of window work that make them up, and on request show where the thread sits while it is stuck. Without this, fixes for smoothness are aimed blindly.

Today the benchmark keeps a `QElapsedTimer` and fires a precise 10 ms `QTimer`. Each tick that comes more than 2 ms late is recorded as a `stall` with its lateness, its time, the current phase and the progress text shown. At the end the top five stalls by lateness are printed. Lateness mixes two different things. One is time the thread spent executing. The other is time it was descheduled or blocked, which is likely while external tools saturate the CPU during analysis and conversion. A number on its own cannot tell me whether to optimise our code or ignore the stall.

The cheapest way to split them is per-thread CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` at each tick beside the wall clock and store the CPU delta as `busyMs` on the stall. Then I print a second ranking, the stalls sorted by busy time, using the same print helper as the first ranking so the format matches. I'm using the raw thread clock rather than something like `getrusage`, because I need per-thread numbers and this is one system call per tick.

Knowing a stall was busy still doesn't tell me which work caused it. Qt's documented hook for every dispatched event is `QApplication::notify`. I'll subclass it and time each top-level dispatch, both wall time and thread CPU time. Any event over 8 ms is recorded with the receiver's class and object name and the event type. Nested notifies must not be timed again, or a single slow event would show up once per nesting level. So a depth counter skips inner calls, and so does a clock that hasn't started yet. The subclass owns the clock, and the tick lambda uses it by reference, so both timelines share one origin. I could have used an event filter, but it sees events before delivery and cannot measure how long delivery takes.

Waits, such as a blocking call or a mutex, show up as stalls with little busy time, and timing alone cannot place them. For these I'll add an opt-in sampler, enabled by the environment variable GUI_BENCH_WHERE=FILE. A watcher thread polls every 5 ms. When the last tick is more than 30 ms old, it sends SIGPROF to the window thread with `pthread_kill`. The handler writes a header and `backtrace_symbols_fd` output to the file. Within one stall it waits at least 20 ms between samples, so a long stall yields several stacks without flooding the file. The handler has to stay async-signal-safe, so the header formats its digits by hand into a stack buffer and uses `write`. `backtrace` is called once up front because its first call may load libgcc and allocate, which isn't allowed inside a handler. A second connection on the tick timer stores the last tick time atomically for the watcher. After `exec` returns, the watcher must be stopped and joined before teardown, because it captures locals by reference.

Some edge cases need care. Before the first tick `lastTickNs` is zero, so the watcher does nothing. If the file cannot be opened, the descriptor stays -1, the handler's writes fail quietly, and the run goes on. The digit loop is capped so the header buffer cannot overflow.

This is a measurement tool rather than product code, so there's little to test automatically. I'll check by running it and looking at the output. Busy time should never exceed lateness by much. The slow events should line up in time with the busiest stalls. With the variable set, the file should contain stacks only during stalls longer than about 30 ms, and none while idle.